Test fixtures save and restore process-wide state by hand: the GUI-mode flag, factory globals, environment variables. Each does it differently, and some get it wrong. The logon tests force the GUI flag back to false. The fake program puts PATH back as empty when it was unset. I want every test to leave this state exactly as it found it.

Right now TLogonTest::SetUp sets gGUIMode to true and TearDown writes false, whatever the flag held before. TFakeProgram keeps an OldPath string and its destructor always calls setenv with it. So an unset PATH comes back as an empty PATH. TScopedEnv already gets this right: it unsets a variable that was absent. But it lives only in this header, while other suites copy the same logic in their own forms. I'll move the one environment guard to a shared test header so the environment tests can use it too. The gGUIMode flag and the factory pointers will go through the restore-on-exit helper from UScopeExit.h.

In TFakeProgram the bin path is only known inside the constructor body, so I hold the guard in a unique_ptr and drop the hand-written destructor. TLogonTest keeps an optional TRestoreOnExit<bool>. It emplaces it in SetUp and resets it in TearDown, so the flag is restored at the same point as before, ahead of ReleaseLogonWindows. A test should check that gGUIMode is back to its earlier value after a logon test. It should also check that a previously unset PATH ends up unset again, not empty.